A number field reads "681,59" as 68,159 today, because every thousands separator is dropped wherever it stands. A user who types or pastes an amount with a misplaced comma gets a number a hundred times off, and nothing warns them. That is dangerous for money amounts. A separator should count only where it groups three digits, as in 1,234,567.89. Any other text should be refused, both when the field is left and when it is pasted, with a message that names the field and says how separators must stand.

Right now TextValue hands NormalizeNumberText's result to StrToFloat, and that result has every Thousands character removed. PastedNumber also deletes the separator whenever Decimal differs from Thousands. So "681,59", "1,2" and "1,23,456" all parse as if the commas were never there. I want one static check, GroupsThousands, that both paths use. A text is accepted if it has no separator, or if Decimal equals Thousands and the character is ambiguous. I find the integer run, meaning the first stretch of digits and separators. Any separator after that run fails, which catches "1.5,0". Counting from the right, every group before a separator must have exactly three digits, and the leftmost group must have one to three. That rejects ",123", "1,", "1234,567" and "1,23,456", and it keeps "-$1,234.50" and "999,999E3" working, because the sign and the currency sign come before the run and the fraction and exponent after it hold no separator.

TextValue throws EConvertError with the trimmed text and a shared GroupingMessage. I make that message a public constant so the paste refusal can reuse the same wording. PastedNumber keeps the separators when the grouping is wrong, so the pasted text comes back as "681,59" and the field refuses it instead of taking 68159. In the field, StoreTextValue and CheckText have to wrap EConvertError with FieldMessage the same way ERangeError is wrapped already. Paste has to test the grouping first and give the grouping message in place of the range message.

The tests should cover the accepted and refused cases listed above, check that "68,159" still reads as 68159, check the exact message text, and check that PastedNumber("681,59") is returned unchanged.